FileSizeOf reports only the low 32 bits of a file's size. A 5,000,000,000-byte file comes back as 705032704, and a file of exactly 4 GiB comes back as 0, which looks like an empty file. Callers need the true size of files of 4 GiB and larger so that such files are not taken for empty or cut short.

Right now FileSizeOf returns a std::uint32_t. When platform::LookAtReadableFile measures the file, the function masks facts.size with 0xFFFFFFFF. That makes any size of 4 GiB or more wrap around, and a size that is an exact multiple of 4 GiB reads as 0. The header comment calls this deliberate, because the tools' output checks read the low 32 bits. But a 0 here is also what the function returns on failure, so a 4 GiB file is ambiguous. I could keep the 32-bit type and clamp large sizes, but that still misreports them. Returning facts.size whole as std::uint64_t is simpler and correct. The failure path still returns 0 and sets error.

The header declaration and comment change along with the definition. Every caller that stores the result in a 32-bit variable probably needs a look. The existing FileSizes test should then expect the full kFiveBillion, not the truncated value. It should also resize the sparse file to exactly 1ULL << 32 and check that size comes back unchanged, with error still 0.